The text helpers for case mapping are still named UpperCase and ProperCase, with capital letters. Newer helpers such as lowerCase, upperInPlace and properCaseInPlace start in lower case, so the naming is inconsistent. A few other old names, such as ExtractFirstLastName and ExtractLastPlaceLevel, have the same problem. The public helpers should follow the lower-camel convention so callers and readers see one style. Behaviour must stay exactly the same.

This file reads event, name and ordinance fields from page text. It calls ProperCase on part of the field text in readEventField, readNameField and readOrdinanceField. The function itself is declared and defined in the shared text code, next to upperInPlace and properCaseInPlace, which already use lower camel case. Once the declaration becomes properCase, these calls no longer compile until they follow. A temporary alias for the old name would keep things building, but it would leave two spellings in use, which is the very thing I want to remove. So I rename every call site. What the mapping does, and where words are split, stays the same. Only the name changes.

Besides this file, the fuzz target, the benchmark name table, the GEDCOM name split and the tests all call UpperCase and ProperCase, and each needs the new name. In the text tests there is a test slot already called properCase, which would now shadow the free function. There I qualify the calls as kinscope::properCase. The existing case-mapping tests already cover this change. If they still pass with the new names, behaviour has not changed.